Several DSP files each define their own private helper for one-pole smoothing coefficients. Some take arguments as (rate, seconds) and others as (seconds, rate). Some return the decay factor and others return one minus it. This duplication invites argument-order and convention mistakes. The envelope coefficients in the peak-trim module should come from one shared definition while keeping their current values.

In this file, `prepare` fills each band's `releaseCoeff` and `fallCoeff` and the module-wide `attackCoeff` and `powerCoeff` through a local `onePole(rate, seconds)`. It returns exp(-1/(rate·seconds)) as a float. Nearly identical helpers exist in the kick detector, the transient bank and the maximizer, and the de-exciter and M/S balance use the complementary 1 − exp form. A shared header under `dsp/` that takes a single time constant in samples removes the argument-order ambiguity, because callers multiply rate by seconds themselves. I'll use the decay variant here and drop the local helper.

Results should match the old ones up to rounding. The old code computed rate*seconds in double before exp and cast to float, and I keep the explicit float cast at each call site, which should preserve that. I'm not adding any clamping here. The maximizer's old helper floored seconds, and it needs its own check. A test should confirm that after `prepare` at a few rates, each coefficient equals exp(-1/(rate·seconds)) for the constants used here, for example 0.001 s attack and 2.0 s power.